The file dialogs for loading and saving dialog designs don't start in a sensible folder. They should open in the folder the user last worked in, but only while that folder still exists. Failing that they should open in the user's Documents folder, and failing that in the home folder. The bundled examples folder should also appear in the dialog's sidebar so new users can find the examples.

I want the choice of starting folder to be a small pure model function, startFolder, that can be tested without Qt. It takes the last-used folder, the Documents path, the home path and a predicate that says whether a path is a folder. The predicate is injected so the test can fake the filesystem with a set of strings instead of creating and removing directories. The rule is simple. An empty or vanished last-used folder falls through to Documents. A missing or empty Documents falls through to home. Home is returned as-is, because something must be returned.

The table-driven test should pin down five cases. The last folder wins while it exists. An empty last folder yields Documents, and so does a vanished one. When both candidates are gone the result is home, and when both are empty it is home too. The Qt side changes alongside. QtUserPrompts now takes an examples folder and adds it to the sidebar, and a findExamplesFolder helper picks the first existing candidate. The Qt test checks that the folder is in sidebarUrls. The callers that construct QtUserPrompts and pass a starting folder still need a look, so they remember and use the last folder.